Several parsers in the lexical tools each carry their own copy of the same small routines: splitting text into lines and removing a trailing carriage return, reading an integer field, and building error messages. Accented text is written as hex escapes such as "mod\xE8le", which is hard to read and easy to get wrong. The copies have already drifted apart, for example in how they read integers. The rank-file reader should use the same shared behaviour as the other readers. Its messages and its accept/reject behaviour should stay what users expect.

TRangs::DeTexte walks the UTF-8 text by hand. It finds each '\n', strips a trailing '\r', counts line numbers, and skips blank lines and lines starting with '#'. It then splits each line on the first two tabs and reads the rank with std::stoi. A rank counts as valid only if stoi consumed exactly t1 characters and the value is at least 1, and any exception is turned into "rang invalide". Lis builds its "cannot open" message from an inline format string. The sources reader, the CoNLL-U/form-list reader and the INI reader repeat each of these pieces with small differences, so the fix belongs in shared pieces, not in yet another local copy.

I'll run DeTexte through the shared per-line helper, so that line splitting and the CR strip live in one place. I'll read the rank with the shared integer reader, which returns an optional, and keep the rule that a missing value or a rank below 1 is "rang invalide". The open-file message will come from the shared message constant, the same one the sources reader uses. I'll write accented messages as readable literals that are converted to CP1252 at compile time, so the bytes still match what the old hex escapes produced. Inside the lambda, `continue` becomes `return`. The rank becomes an optional and is dereferenced at the emplace. Keeping emplace preserves the rule that the first rank for a headword stands.

There are edge cases to check. If the shared integer reader is built on from_chars, like the old Entier in the sources reader, it probably rejects a leading space or '+' that stoi used to skip. That tightens the format slightly, and I think that is acceptable. Overflow used to surface as an out_of_range exception and must still come out as "rang invalide". I need to confirm that the line helper strips '\r' and handles a trailing newline without producing a phantom line. Line numbers must still count comment and blank lines, because ++numero runs before the skip. Whether the helper also drops a UTF-8 BOM on the first line needs a look, since the sources reader did that by hand.

Tests should cover:
- a CRLF file with comments and blank lines, checking that error messages carry the right line number;
- ranks "0", "abc", "3x" and an overflowing value, each rejected;
- an unknown model;
- a line with fewer than three fields;
- the exact CP1252 bytes of the "modèle" messages;
- a duplicate headword, where the first rank is kept.